The matrix routines print allocation and read failures straight to standard error. The rest of the plane-detection code is moving to report its messages through a shared report object, so these messages end up outside that stream. A caller cannot collect them, cannot show them with its other warnings, and cannot keep a quiet run quiet. Matrix failures should arrive as warnings on a report the caller supplies, with the same message texts as today. Callers that supply no report should still compile unchanged, and they should get no output.

Today `mat_report_error` switches on the code and writes one of three fixed lines to `std::cerr`: "mat: malloc error", "mat: fileopen error" or "fgetmat: matrix read error". Any other code writes nothing, and the function always returns the null matrix. `mat_alloc_raw` calls it on a negative count, on a failed block malloc, and on a failed row malloc after freeing what it already got. `mat_alloc`, `mat_clone`, `mat_transpose` and `mat_product` all allocate through `mat_alloc_raw`, so every failure path ends in that one stderr write. Nothing lets a caller redirect it.

I'm adding a trailing `Report* report = nullptr` to `mat_alloc_raw`, `mat_alloc`, `mat_clone`, `mat_report_error`, `mat_transpose` and `mat_product`. Each one hands it down to `mat_alloc_raw` and from there to `mat_report_error`, which calls `report->warning` with the unchanged message text. I'm using a pointer with a default rather than a required reference, which is what the Hough and cluster functions take. That way the many existing call sites keep compiling, and "no report" has a clear meaning: nothing is printed at all. I'm making this silence deliberate, not a fallback to stderr, and documenting it in the header. In the header I'm forward-declaring `Report` instead of including it, since only the pointer type is needed there. The implementation drops `<iostream>` and includes the report header. `mat_inverse` gains the parameter too and passes it to its clone and three allocations. Its comment stays true: an allocation failure has been reported already, and a singular matrix stays silent. Other callers of these functions probably want to pass their report along as well, and they still need a look.

The old stderr-capture test no longer applies. A test should take a captured report and call `mat_alloc(-1, 2, kMatFillZero, …)` and `mat_alloc_raw(2, -1, …)`. It should check that both return the null matrix and that the collected warnings are exactly two "mat: malloc error" lines. It would also be worth checking that the null-report path returns null without any output.